Listing a project's items holds every raw record and every converted Item in memory together, and each Item keeps its own copy of texts that repeat across the listing, such as kind, author, user name and metadata keys. Large listings use far more memory than they need.

Today Project::getItems awaits itemSearch, which collects every ItemResponse into a PagedList, and only afterwards turns them into Items with toObjects. So the records and the objects are alive at the same moment. Each Item also decodes its own QStrings for values that are almost always identical across a page. I want Items built while the answer streams in, through a record handler, and the repeating texts decoded once and shared. QString is implicitly shared, so handing out the same instance costs only a reference-count increment per copy. A global cache would outlive its use. A table that lives for one search does not, and the streaming coroutine's frame can own it.

In the Item header this means a second constructor that takes the record, the client and a detail::SharedTexts pointer. The existing two-argument constructor stays for other callers, probably passing no table. MetadataMap::add has to forward the table, sharing keys but only short values. Tests should check that the Items built both ways are equal, that a null table works, and that a bad qref still fails the search.